When a log pane receives whole new lines, the refresh still repaints the last line that was already on screen, even though that line did not change. Under a paced upload this doubles the painting per incoming line. Only the rows of the new lines should be repainted, plus the previous last line only when text was actually appended to it.

Today refresh() scrolls the viewport up by the shift and then updates from row m_paintedEnd - 1 - m_top downward. It always includes the line before the new ones, because appendText may have extended that open line with more text. But the pane tracks whether the last line is open (m_lastOpen), and only in that case does appendText call extendLast. When the previous line was closed and text arrives as fresh lines, that extra row is repainted for nothing. For a stream that arrives one complete line at a time, this means two rows of painting per line instead of one, which runs against what the comment promises.

I plan to record in a member, m_lastGrew, that extendLast ran since the last refresh. It is set in the m_lastOpen branch of appendText and cleared at the end of refresh next to m_paintedEnd. In the partial path, the first changed line is then m_paintedEnd minus one only if the flag is set, clamped at zero as before. The repaintAll path has no use for the flag, but it still has to be reset afterwards, and clearing it at the end of refresh covers both paths. The header gains the field, and the comment has to be rewritten. A test should append whole lines and check that the update region starts at the first new row, and should extend an open line and check that its row is included.